Each backup-menu command catches and logs its own failures, and the command dispatcher catches them again around every command. The handlers are named after the menu items rather than what they do. They also pull text formatting from a catch-all utilities header. I want the backup and restore commands to work as they do now, with the same messages. Failures should be caught once, at the dispatcher edge, and log entries should still name the procedure they came from. Each command's name should say what it does, so the dispatcher reads plainly and this file follows the same pattern as the other command files.

Right now `MenuBackup` and `MenuRestore` are `noexcept`, and each wraps its whole body in `Guarded` with a context string such as "FMain.MenuBackup" at `kLevelError`. `CommandDispatch::Run` already wraps `Execute` in its own `Guarded` for "FMain.OnCommand", so every failure has two nested catch sites. The inner one always wins, and the outer one never sees anything from these commands. `MenuBackup` also calls `host.SetBusy(false)` after its guard, outside the `BusyPointer` scope, as a second safety net for the busy state.

I want one catch per command, at the dispatch edge. `Run` switches to `CatchAtEdge(L"FMain", L"OnCommand", kLevelError, ...)`. The handlers become ordinary functions that let exceptions propagate. To keep the logged context meaningful, each body opens with a `ProcedureName` local carrying the same pair as before ("FMain", "MenuBackup" and "FMain", "MenuRestore"). The edge can then probably still report where the failure happened, though how `CatchAtEdge` reads that name still needs a look. I considered keeping `Guarded` in each handler and only renaming. That would leave the double wrapping, which is the thing I want gone, and it would keep this file out of step with the list commands and `SaveList`, which are moving the same way.

I'm renaming the handlers to `WriteBackup` and `OpenBackupsToRestore` because they describe the action rather than the menu entry. The dispatcher calls in the `kBackup` and `kRestore` cases change with them. The explicit `host.SetBusy(false)` goes away. If `BackupRegistry` throws, the exception now unwinds through the `BusyPointer` scope, and I'm relying on its destructor to clear the busy state. That is probably its purpose, but I should confirm it before dropping the extra call. Everything else in the backup flow stays as it is. `BackupWritten` is still called only when something was written. The message is still the refusal text, or `IDS_BACKUP_FAILED` when there is none. It becomes `IDS_BACKUP_INCOMPLETE` with the count when something was written but entries were left out, or `IDS_BACKUP_DONE` when something was written and none were left out. `CheckBeforeRestore` still runs first, and restore still returns early when it reports false.

Formatting moves from `CUtilities::FormatString` to `formattext::Format` through "ozcore/FormatText.h", in both the restore-changed notice and the incomplete-backup message. The other command files make the same header swap. In the inventory file, `FileNamePart` also moves to `pathtext`. Once every caller has moved, the catch-all header has no remaining users here.

Tests should pin down a few things. A failure thrown inside `WriteBackup` or `OpenBackupsToRestore` must reach `CommandDispatch::Run` and be logged once at `kLevelError`, not swallowed earlier. The busy state must be cleared after both a successful backup and a thrown one. The backup messages must come out exactly as before for four cases: refused, failed with no refusal text, incomplete with a given count, and done. `formattext::Format` must also substitute the placeholders in `IDS_RESTORE_CHANGED` and `IDS_BACKUP_INCOMPLETE` the same way `FormatString` did.